Writing a very large line through the file writer is wasteful today. Every line, however big, is first copied into the internal buffer and only then handed to the writer thread. For multi-megabyte lines this doubles memory use and adds a full copy. Huge lines should be written straight from the caller's data, producing the same file content and the same error reporting as before.

Right now writeLine appends the caller's bytes and the end-of-line marker into m_buf. Once the buffer reaches 1 << 20 bytes it is handed off to the writer thread. A line of many megabytes is therefore copied in full into m_buf before anything reaches the file. My plan is to treat any line of at least 1 << 20 bytes specially. First I flush whatever is already buffered, so the order in the file stays correct. Then I push a Write op that carries a QByteArrayView of the caller's data in a new view field, with the bytes field left empty. After that I append m_eol, flush again, and return finish(). This only works if finish() really blocks until the thread has drained the queue, because the view points at memory the caller owns. I still need to confirm that in finish() before relying on it.

In the worker, the Write case uses the view when bytes is empty and view is not. Otherwise it writes bytes as before, and both paths report error 61 with the same message. The new field defaults to empty, so existing pushes that build the op with brace initialisation keep working. A test should write one line just under and one just over the threshold, surrounded by ordinary lines. It should check the exact content and order of the file, with correct line endings, and check that a write failure is still reported.